When a new release ships settings files and the user already has an older copy, the new keys never reach them. We want the shipped settings merged into the user's file: keys the user lacks get added, and everything the user already has stays untouched.

Today ProfileFile can read, write and list sections and keys. There is no way to bring one file's keys into another, so an installer can only overwrite the user's file or skip it. Overwriting loses customised values such as a LeftBar BtCount of 0. Skipping leaves new keys like BtTitle or a whole new RightBar section missing. I'll add a free function next to the one-shot helpers. It walks from.Sections() and from.Keys(), checks into.HasKey, and calls WriteString only for the keys that are absent. Building on WriteString means new sections land where the writer puts them, which the header comment documents as the end of the file. The user's existing lines and values are never touched because they are never written. Returning the count lets the caller tell whether anything changed and needs saving.

The test should pin down several things. It should check that a key present in both files keeps the user's value. A missing key in an existing section and a key in a new section should both be added. An unrelated user section should survive unchanged. A second merge should add zero keys, so repeated installs are harmless.